On the align page the registration graph is always present once the page is open, even before any frames have been aligned, and the user cannot switch it off. There is also no way to see the FFT power spectrum image. When a spectral quality method is in use, the graph does not show which band of the power spectrum the filter covers. The align settings should gain the "Show graph" and "Show FFT" style toggles the workflow expects. The graph and spectrum should appear only after alignment and only when their boxes are on, and the filter band should be visible on the graph.

Today makeAlignPage builds the registration ChartPanel, gives it a minimum height of 280 and puts it in a dock through makeDock, and nothing more. Change_TabPages shows every dock of the chosen tab and hides the docks of the others. It treats the align tab's docks all alike, so the registration graph appears as soon as the tab is picked. The optimiser tab already has the pattern I want: optimizerDock_ follows the Optimizegraph box. The align tab never got that treatment. The controls ShowGraphbox and ShowFFTBox exist in the controls structure but are not placed on the settings panel, and they are not wired to anything.

I am adding both boxes to the panel list beside Colourstack. I am registering onUserChange handlers for them that call Change_TabPages(currentTab()), the same way Optimizegraph and ShowMovementwindow do. In Change_TabPages, after the general show/hide loop, I am overriding the two align docks when index is AlignTab. Each dock is visible only if frames are aligned and its box is checked. For "aligned" I am using WorkflowStage >= 4, together with a positive sum of the first frame's quality and bestQuality. That way an empty or unscored run keeps the panels hidden. I look the docks up with findChild by object name rather than adding more member pointers, since makeDock sets those names. The override has to come after the loop, or the loop would show them again.

For the spectrum I am creating a FrameView named "FFT_Image" with a small minimum size. It goes in its own "FFTGraphPanel" dock, tabified with the graph dock so the two share one area. I call raise on the graph dock so the graph is the tab in front by default. To make room I am lowering the chart's minimum height to 240 and shrinking the frame list's height range from 80–160 to 60–120. refreshAll pushes engine_->fft().spectrumImage into that view whenever the image is not empty. I guard on emptiness so a blank image never replaces a good one. I also tolerate the view not existing yet.

The filter band comes from the chart's data itself. When RegistrationGraph holds a non-empty series named "Power spectrum", I set a "Filteredge" marker at QualityFilter.value - 1 with width QualFilterDX.value. Otherwise I remove that line, so switching to a non-spectral method leaves no leftover band. I am assuming setMarker and removeLine exist on ChartPanel with those meanings, and that removing a marker that was never there is harmless. Both of those still need a look. The offset of one in the position probably converts a one-based filter setting to a zero-based spectrum index. I should confirm that against how the engine builds the series.

Elsewhere, the demo or test main sets both boxes checked alongside ShowMovementwindow so the panels show by default. I should also check that the saved-settings and binder mapping know the names "ShowGraphbox" and "ShowFFTBox". If they do not, onUserChange would never fire.

Tests should pin several things down. Before alignment both align docks stay hidden even with the boxes on. After alignment each dock follows its own box, and unchecking one while on the tab hides it at once. The docks stay hidden on other tabs. The Filteredge marker appears only while a non-empty Power spectrum series exists. The spectrum view gets an image once the engine produces one.